The e-mail dialog needs a way to send a test e-mail and to ask the user a yes/no question. Today the desktop platform offers neither, so the dialog cannot confirm settings before saving. The desktop build should provide both, with the same behaviour the test platform has.

The Platform interface is gaining two pure virtuals: a Yes/No question titled "Corvane" that returns true for Yes, and a test-mail sender that lives as long as the platform. DesktopPlatform currently overrides only Preferences, DefaultOutputFolder, UseLanguage and the other existing calls. Until it declares these two, it stays abstract and the desktop build breaks. So in the header I add both overrides and a unique_ptr member that owns the sender. The sender is created once in the constructor and handed out by reference. That matches the "lives as long as the platform" contract better than building one per call. The header needs to include the test_mail declaration for TestMailSender.

The implementation uses a QMessageBox question in plain text with No as the default button. The sender is the curl-based one, taking its CA file from the environment. FakePlatform gets matching overrides so tests compile. Its AskYesNo records each question and answers from a queue, falling back to No once the queue is empty. Tests should check that the questions are recorded in order, and that an empty answer queue yields false.